The scanner DLL's tests leave three promised behaviours unchecked. A handle that was closed must stay refused even after the next scanner opened reuses its memory. A signature written against a DLL's file, using entry-point or section offsets, must still match when the same DLL is scanned as the loader maps it. A file over the documented 1 GiB limit must get its own return code, not the one for an unreadable file. Host programs depend on all three, and a silent regression in any of them would misreport or mishandle scans. The existing matcher tests must also keep passing under the compiler's stricter pattern checks.

Today the DLL fixture compiles a small library from `kSignatures` with only a build date set. The tests cover null, garbage and deleted handles, side-by-side scanners, and file scanning including empty, missing and null paths. Nothing checks a handle whose memory has been handed to a new scanner. Nothing checks PE-relative offsets through the memory entry point, and nothing checks the size limit on files. The compiler's options now probably carry a rule that patterns need a fixed pair of bytes. The fixture's short matcher patterns are written to hit cases without such a pair, so the fixture turns `lengthRule` off rather than rewriting patterns that exist to test the matcher.

For stale handles, I create a scanner, delete it, then open eight more on the same library. That makes it likely the allocator returns the freed block. Each new handle must differ from the stale one. The stale handle must then give 0 from `libDate_`, `ZqScanError` from a scan and 0 from `delete_`, and it must produce no reports. Every fresh handle must still scan the test bytes once and delete cleanly, so refusing the stale value cannot come at the cost of breaking a live one. This pins down that handles are not raw addresses, without my assuming how the DLL stores them.

For PE offsets, I want a real mapped image, not a hand-built buffer; the engine-level tests already use a synthetic fixture. So I read `clean.dll` from beside the test and parse just enough headers to get the entry RVA, the image size and the last section with at least 64 raw bytes. I map the entry RVA to its raw offset through whichever section holds it. If either is missing, parsing fails. I then assert that the chosen section's raw offset differs from its virtual address. If the two layouts coincide, the test would prove nothing.

The signatures take 12 bytes at EP+2 and 16 bytes at S<n>+16, both copied from the file. Scanning the file must give 2 hits. Loading the DLL with `LoadLibraryExW` and `DONT_RESOLVE_DLL_REFERENCES` gives a mapped image without running its imports. Scanning it through `memoryW_` over `imageSize` must also give 2 hits, in the order `Img.Ep`, `Img.Section`. For the reverse case, I hand the file's raw bytes to `memoryW_`. They are then read on the image layout, so `Img.Section` must not match. I only count that name and do not assert the return value, because the entry-point bytes might still land somewhere by chance.

For the size limit, I create a sparse-capable file of 0x40000001 bytes, one past 1 GiB, with `SetFilePointerEx` and `SetEndOfFile`. If the file system refuses, I skip rather than fail, since the test is about the code the DLL returns, not about disk space. The scan must return `ZqScanFileTooLarge`, which keeps it apart from the -1 that missing files get.

Small helpers (`U32At`, `HexOf`, `ReadPeView`) live in this file. Reading the file needs `<iterator>` and counting names needs `<algorithm>`. The host-level test elsewhere does the same offset check through the plug-in with a logical signature, so the two cover both entry routes.